The save dumper prints several room records without saying what it has left unchecked. The figurines, crab, invitation, appointment book and zodiac book records print their fields, but the game checks them against the room as built, and the dump gives no sign of that. The light box says nothing of this when its set-up is still pending. The object list also prints one reading of the objects' kinds as if it were certain, even when another reading fits just as well. Every record should state what only the built room or the data tree can decide, so a "loads" result is not taken as proof.

Today each room printer reads its record, checks that nothing trails it, prints the fields, and returns an empty string. Only the light box's full branch ends with a "not judged here (the room as built)" line, and that line covers the bulbs, the mover's places, the named items and the pulses. The figurines, crab, invitation, appointment book and zodiac book printers say nothing of the kind. The game accepts those records only after matching their items, pulses, pairs and pages against the room it has built. A reader of the dump could therefore take "result: loads" as a full verdict, which it is not.

The fix is a closing line in each printer that names what stays open. For the figurines, whether the selection is a figurine of the row. For the crab, whether the crab and twig are the room's own items, whether the current hole is one that was built, and whether the holes and path fit the room. For the invitation, whether the pulse and pairs belong to the letter and hold only its pieces. For the appointment book, whether the page, picture, brush and pen fit the page built. For the zodiac book, the places, figures and preview with one centre and one win entry per place, plus the pulse and fade limits. The light box has an early return when set-up is pending, and that path currently prints no such line. It gets its own line about the register's pages, buttons, target and menu. The full branch also takes in the register, because that check applies there too. Adding lines is better than trying to judge these records here, since the dumper has no built room.

printObjects is a real correctness gap. It runs a dynamic search over offsets, keeps the way with the fewest odd names at each offset, and keeps the first when two are equal. It then prints that path as if it were the answer. But a text's wide characters can read as an animation frame followed by the next name and land exactly where the true next object starts. Two shape sequences can then tie, and the printed names and values may be wrong. I want to count how many ways reach each offset with the minimum odd-name count. I cap the count at 2, since I only need to know whether it is more than one.

The count is added to Way and starts at 1 at the origin. It carries forward on each step. When a step reaches an offset already taken, three cases follow. A strictly better way replaces the stored one, count included. An equal way adds its count to the stored one, capped. A worse way is ignored. The replace case must take the new count, not add to the old one, or stale ties would survive.

At the end, if the way that reads the record whole has more than one choice, I print only the object count. A second line says the kinds, and so the names and values, cannot be judged without the data tree, meaning the room's objects.ini. When there is a single choice, the existing back-walk stays, and the comment notes that whether even that choice is the objects' kinds only the data tree tells. The refusal messages for a record that no choice reads whole do not change.

Tests should pin each new line exactly, as the existing expectations for the figurines, crab and appointment book do. They should also cover the zodiac book, the invitation and the pending light box. For printObjects, a case where two kind sequences tie should print just the count and the data-tree line. A single clean reading should still print the names.